The list of compute-bound kernels, whose float32 calls skip the in-place float32 driver and keep the widened-block ufunc loop, is written as a primary template plus eight separate specializations. Reading or extending the list means scanning a long run of near-identical boilerplate. It should read as one short list of kernel types, with the same set of kernels and the same behaviour.

Right now ComputeBound is a trait defaulting to false_type, and each of LlaFromPos, LlaFromEnu, LlaFromNed, LlaFromAer, AerFromLla, LlaFromSpherical, GeodeticLatFromGeocentricLat and LookAtSpheroid gets its own explicit specialization to true_type. in_place_float32 asks ComputeBound<Body>::value and returns nullptr for those, so they fall back to the ufunc loop. That is sixteen lines of specialization to say "these eight". I'll replace it with a variadic constexpr bool, kComputeBound, that folds std::is_same_v over a listed pack, and a constexpr function compute_bound<Body>() that names the eight kernels in one call. in_place_float32 then tests compute_bound<Body>(). I prefer this to keeping a trait struct: a fold over is_same is the idiom the neighbouring code already leans on with if constexpr and is_same_v, and the list then lives in one place instead of being scattered across specializations.

One subtlety is that these bodies are type aliases, for instance AerFromLla is an Observed<...> instantiation, and is_same_v compares the underlying types just as a specialization would match them, so the selected set does not change. A test should pin down that in_place_float32 still yields nullptr for each of the eight and a non-null kernel for something like EnuFromPos. I'll also check that nothing else in the project still refers to ComputeBound.